Compare With Saved compares the open document with the file's contents as they were when it was opened or last saved. If another program changes that file and I decline the reload, the count still describes a file that no longer exists. It should describe what Save would now overwrite. The comparison should follow the file on disk whatever answer the reload question gets. A declined reload must still leave the document as it was. The status line and the marked floors should show the differences against the changed file.

As things stand, the document manager watches the open file and asks "has been changed by another program" when it changes. Compare With Saved keeps the bytes it read when the comparison began, or after the last save. When the reload is declined, the document stays as it was, but the comparison keeps pointing at stale contents. The status "0 floors differ from" the file's name then misleads anyone about to press Save. I could refresh the comparison only when the reload is accepted, but that misses the case that matters most. So I want the compared-with contents re-read on every change on disk, separately from the reload decision. A declined reload then counts the other program's edits as differences, and an accepted reload comes back to zero.

For the window-level test I open a document made by MakeFloorsBytes(4), start Compare With Saved, and check the zero status line. I script a No answer for the prompt. I then write older bytes over the path and wait with QTRY_COMPARE until the message box appears. Its text has to contain "has been changed by another program". After that, differing() should be {5, 12, 40}, and the status should read "3 floors differ from" plus the file name. Flag 5 in the document has to still equal the document's own byte, which proves the reload really was declined.

A few edge cases need pinning in the manager-level tests. The other slot has to come whole, with flag, pixels and trailer together. A later save has to bring the count back to zero. Another file being compared with should be watched only while the comparison lasts, and an unreadable file should leave the comparison as it was. I still need to check that the watcher is re-armed after a save rewrites the file.